Reading a SQL statement costs more than it should. Each token goes through several out-of-line calls in the scanner. The select parser's qualified-name checks, IsQualifiedPart and IsQualifiedStar, are also real calls even though they run constantly. Parsing should get faster without changing any result.

In the parser, IsQualifiedPart and IsQualifiedStar live in the source file. The parser asks them on almost every token when it looks for «name{.name}.*» or for a function word used as a name. Each answer is a small test on TokenAt and IsSymbol, so the call itself probably costs as much as the work. I'm moving both bodies into the class in the header, with IsQualifiedPart forced inline, and deleting the out-of-line copies here. The logic stays exactly as it is: a name token counts, and so does an unquoted tkFunction with no "(" after it. The comment about «SELECT SUM FROM t» goes with the code.

On the scanner side, the fix is the same idea. ReadTokenView's body becomes an inlined step shared by ReadToken, ReadTokenView and GetNextToken. Only the quoted branch of SetCurrent stays out of line. The virtual TokenRead is skipped when the scanner's dynamic type is exactly TVXSQLScanner, decided once in Initialize. Tests should pin down that qualified stars, function-named columns and dialect TokenRead overrides still parse the same.